This fuzz target drives the whole path for each input: a processed run's compound and peak reports, written on pages and into a text file, plus the compound detail table of two result steps. It is slow, at a few dozen inputs a second, because every input writes the reports at both the 80- and the 140-column width and reads both the target step and the unidentified step. I want each input to cost a single pass, still with both widths and both steps reachable, so the fuzzer covers more inputs in the same time.

Right now two fixed loops double the work on every input. The report loop runs over columns 80 and 140. Each pass makes a fresh reports file with fuzz::FreshReportsFile and writes its pages. The detail loop runs over step indices 1 and 7. Each of those reads the step with RPTS_ReadResultStep and the compound record behind it. Most of the per-input cost is probably the reports file's pages, and here they are made twice.

The input's tail already carries a switches byte, `flags`, next to the kind mask. I would let its two top bits choose instead of always doing both. Bit 64 picks 140 columns over 80, and bit 128 picks step 7 over step 1. Flipping a bit is as cheap for the fuzzer as any other mutation, so both widths and both steps stay reachable without paying for both on every run. I would rather keep each loop as a one-element initializer list than flatten the bodies. That leaves the `continue` after a failed step read, and the per-width file handling, unchanged.

The file's header comment has to follow. It should say one width "(switch 64)" and one step "(switch 128)", and note the throughput. It should point readers who only want the column sets at column_layout_fuzz, which is fast. I also need to check that bits 64 and 128 are not already read for another purpose elsewhere in the target, and that the existing corpus still exercises both values of each. A regression seed should pin one input with each combination of the two bits, so that both widths and both steps keep running without a fault.